The web engine starts while the splash is up, or just before the main window is shown. It holds the main thread for a while, so the splash freezes and the main window appears late. The engine should start only once the main window is on the screen.

Right now the splash reports its first painted frame, and WindowSet answers by calling prepareWebPane on the main window. MainWindow also overrides setVisible so that webPane() runs before QWidget::setVisible. Either way the engine's start-up blocks the main thread at a bad moment. During the splash, the race animation stalls and closing the splash by hand waits. Via setVisible, the window cannot reach the screen until the engine is up. Both hooks go: prepareWebPane, the setVisible override and their declarations, and the splash's first-paint signal along with its QTimer include.

Instead, the main window's paintEvent schedules webPane() once, through a zero-delay QTimer::singleShot after it draws the background. The timer lets the frame reach the screen first, and it keeps widget creation out of the paint itself. A new m_webScheduled flag stops repeated paints from queuing more timers. The callback checks isVisible, so a window hidden before the timer fires does not start the engine. If something asks for webPane() earlier, m_web is already set and nothing is scheduled. I am also making the trend and record windows only when they are first needed. A test should check that no pane exists before the first paint, and that exactly one exists after a single event-loop turn.